The main window builds its forum and news lists at start-up even though they stay hidden until the side panel or a download needs them. Start-up should skip making them and create them only at first use, without any hide or show call failing because the lists do not exist yet.

Right now Feeds::create_controls builds ListView_forum and ListView_News under the given area as soon as start-up runs. This window's code then calls hide() and show() on them directly in Timer_bg_Timer and Montre_controles, and Form_Resize does the same. I want the lists built on first use instead, through main_lists(), which makes them on demand. create_controls will only remember the area, so the two pointers stay null until something asks for the lists. That means every direct use in this window has to be covered. For the hide paths I don't want to create lists just to hide them, so I'll check main_lists_made() and skip the hide when the lists are absent. In Montre_controles the lists are about to be shown, so creating them there is correct, and I'll take them from main_lists().

Inside Feeds, the methods that fill the lists or set their captions should call main_lists() first. The demo start-up also calls it before setting the geometry. A test should load the form and check that no QTreeWidget named ListView_forum or ListView_News exists yet.